The documented contract for where a source's MP3 goes leaves gaps. It does not say what happens to a file name with no dot, that the source path is absolute, or whether the name is kept exactly or normalised. Callers and tests need these stated.

The comment on DestinationPathFor says only that the text after the last dot becomes "mp3", in either the source's folder or the output folder, falling back to the default output folder when that setting is empty, and joined with exactly one separator. For a name with no dot it is unclear whether anything is replaced at all. It also says nothing about the form of the source path, or whether the name's bytes survive. The encoder now opens the destination itself and reports errors with the system's reason, so an exact, predictable path matters more. I am stating the rules at the declaration: the source is an absolute path, a dotless name gets ".mp3" appended, and the name keeps the source's bytes, not a re-encoded form.

The implementation still needs a look to confirm it matches each clause, especially the dotless case and the byte-preserving name. Tests should pin down several cases. "a.b.ogg" becomes "a.b.mp3", and a dot in a folder name is ignored. A dotless name gains ".mp3". An output folder with or without a trailing separator gives exactly one separator. An empty output folder uses the default. A name that is not valid text round-trips unchanged.